When a number is written with an extension, such as "8-843-215-48-88, доб. 12" or "ext. 5", the number search gives back only the written text and the E.164 form, so the extension is lost. The search should also return the extension digits separately, empty when there are none, so that callers can store or dial them.

Today each Match built in MatchWindow carries the start offset, the written text, the E.164 string and two flags: whether the region is Russia, and whether letters stood in for keypad digits. E164Of drops the extension, because E.164 has no place for one. The written text still holds "доб. 12", but callers would have to parse it again to get the digits. libphonenumber has already parsed them, so the simplest course is to copy match.number().extension() into a new Match field and carry it through into the WrittenNumber that FindWrittenNumbers returns. I should not append it to e164, since that would break anything that compares or stores E.164 strings, including the thread E.164 memory, which should stay keyed as it is. The memory's Remember call keeps the E.164 form only.

WrittenNumber needs a third member, and every place that builds one with braces has to fill it in, including the whole-text reference matcher in the tests. Its Grouped comparison should include the extension so that the two paths are checked for agreement on it. I also want a test that pins the behaviour down: a number followed by "доб. 12" keeps that text in its written form, has the E.164 form without the extension, and has the extension "12", while a plain fax number next to it has an empty extension.